The simulated radio takes byte 0 of an uploaded configuration, the firmware version, as if it were ordinary data. A real radio keeps its own firmware version whatever is written to it. The simulator and the tests that check a written image should work that way too, so they match real hardware.

Right now the radio responder copies every written byte into its memory, byte 0 included. The write/read round-trip tests then check that the radio's memory and the image read back match the program's image from offset 0 up to 735, and from 6711 to the end. Those checks pass only because the simulator overwrites its firmware byte, which a real transceiver would not do. I'd rather model the hardware correctly in the responder than loosen the protocol code. The responder should save memory[kFirmwareByte] before the copy and put it back after. That way a write range that covers byte 0 leaves the version alone, and the ack frame is built the same as before.

The tests that compare from 0 then have to start at 1. That covers the session round-trip, the frame-level check, and both the write test and the retry test in the line tests. The round-trip test should also pin down that the version is the radio's own value, 0x19 in that test. It should check this in the radio's memory and in the image read back afterwards, which shows that a read brings the radio's version into the program's image.